The device link misbehaves when its control exchanges overlap. While connectToHost, sendPassword or sendInstruction waits for an answer, the event loop keeps running. A timer or another event can then start a second exchange on the same connection and take the first one's answer. A device that never stops sending can also fill memory without limit. A connection that comes up during a wait announces itself too early, and its receivers start exchanges of their own. A late answer or a cut file left on the transfer connection can spill into the next file.

What is wanted: one control exchange at a time. A request that arrives while one is running returns a distinct "busy" result at once, sends nothing, and changes nothing. Callers can ask whether an exchange is running and are told when the connection is free. Memory stays bounded, and each file starts clean.

Today the manager only tracks the sockets. The exchange functions wait on the control socket while the event loop runs, and nothing stops a timer slot from entering them again. onHostConnected emits connectHostEnd right away, even when it fires inside such a wait. Its receivers then start an exchange nested in the running one. The control socket's read buffer has no limit, and the transfer socket is reused whatever is left on it.

I add a flag that is set for the whole exchange, event-loop waits included, and managed by a small RAII guard. An early return or a time-out can then never leave the flag stuck. A re-entered call returns kExchangeBusy, defined as 9, before it touches anything. I considered queueing re-entrant calls, but that would nest waits inside waits. Refusing is simpler, and the caller can retry after exchangeFinished. That signal is queued, so it reaches the GUI thread only after the exchange has fully unwound. It is skipped if a new exchange has started in the meantime. A connect that happens during a wait is recorded in mConnectedDuringExchange and announced once the exchange ends. The control socket gets a read buffer of kControlReadBufferBytes, 1 MiB, so a fast sender is held back by the network. For the transfer connection I keep the host and port and mark it spent, so the next file opens a fresh connection.

The wrapper layer needs the same busy constant, a way to ask whether an exchange is running, and a way to run a job once the connection is idle. Tests should check that connectHostEnd arrives only after the password exchange, with isExchangeInProgress false by then. They should also cover a peer that closes right after accepting: the result is 3, the caller's answer is left untouched, and the call returns well before the full time-out.